The system-notice screen opens its pictures in a browser of its own, apart from the one the one-to-one chat uses. That leaves two viewers to keep in step, and an installed fuller browser never reaches notices. The notice screen should open pictures through the same photo-browser seam as the chat. When the notice reader closes the browser, that screen must still get control so it can dismiss the browser and restore its scroll position.

Today ChatPhotoBrowserVC's onDone simply calls dismissViewControllerAnimated on itself. That works for the chat, but the notice screen needs to hear that the browser closed: it dismisses the browser itself, and in the completion it puts the table back at savedOffset_. It currently gets that through NoticePhotoBrowser's setOnFinish. Routing the notice screen through ChatCompanions::makePhotoBrowser means the browser has to carry an optional finish hook. I could have the presenter watch for dismissal instead. An explicit callback is simpler, though, and it matches what the notice code already relies on.

So the browser gets a hook setter and a one-shot flag. With a hook, "完成" or Esc calls it once. A second tap or key press during the dismissal animation must not fire it again. Without a hook, the browser keeps dismissing itself, so the chat is unchanged. The seam's PhotoBrowser maker type and makePhotoBrowser both take the hook, defaulting to empty. The header comment should say the notice screen presents it too. Tests should pin down three things: with no hook, done dismisses; with a hook, it runs exactly once across repeated done or Esc; and with a hook, the browser does not dismiss itself.